The kernel units' namespaces (baseline, avx2, avx512, avx512vbmi) sit directly in wb::fast. There they read like general names and are easy to collide with. Adding a kernel also means touching several scattered places, among them a hand-kept list in NamesEveryKernel. The "unit sums" naming is confusing too, because "unit" already means a kernel unit. I want the kernel-unit code grouped under one clear namespace and the channel-sum vocabulary renamed to say what it is. The kernel-set rows should keep naming the same entries, and the comments should stay accurate.

Today this file builds each kernel-set row with Row: a name, a runsOn predicate over CpuFeatures, the row it improves on, and the unit's Enter function. It refers to those functions as baseline::Enter, avx2::Enter, avx512::Enter and avx512vbmi::Enter. The kernel units themselves are moving into wb::fast::kernel_units::<set>, so the bare names here no longer resolve. I qualify each one as kernel_units::<set>::Enter. The `#if` guards stay the same: each row is still built only when its WB_KERNELS_* macro is defined, and avx512vbmi needs both its own macro and AVX512. The parent rows also stay the same, with avx2 and avx512 building on the baseline and avx512vbmi building on avx512.

I could have put a using-directive for kernel_units in this file instead. But the whole point is that these names are scoped, so spelling out the qualifier at each use keeps it obvious which unit a row pulls from. The longer names push past the line width, so the Row calls get re-wrapped. That is only formatting.

The comment at the top says the baseline's entries name every kernel and that the kernel-set tests check every row. The header is moving to a single list, WB_KERNEL_LIST, so I point the comment at that list and at the one kernel-set test that checks each row against it. That test should confirm that every row built in this configuration has all the members of WB_KERNEL_LIST filled in. It is worth running it under each combination of the AVX2, AVX512 and AVX512VBMI build flags, so the qualified Enter names are compiled and checked in every build.